The navigation test fixture builds its controller and bars before any resource folder is set. Bar artwork and localized strings therefore never load in tests, and every screen falls back to plates. A rendered navigation screen in a test should show the real bar and tool bar look, so that a render test can check it.

At present NavigationScene builds QNNavigationController in its member initializer list, so the navigation bar, back button and title are all created before anything tells the shell where its resources live. The bar looks up pictures such as back_btn_bg, and text through localizedString, when it is first made. So in the fixture those lookups probably find nothing, and the fallbacks are used. I want to call setResourceFolder(QUILL_RESOURCE_DIR) first, from common/FolderPaths.h, and only then create the controller. That means moving the construction out of the initializer list into the constructor body. The header member then needs a nullptr default, so it is never left uninitialized.

I'm not keeping the initializer and setting the folder in each test, because the order would be easy to get wrong. The new render test should pin down the key visible facts. It checks that the bar is pale, that the page below is white and that dark title ink sits mid-bar. It also checks that the back button is visible, where the share button sits, and that the tool bar gradient is rosy at its edges and grey in the middle.